The two benchmark programs each carry their own copy of the Cd.ini contents, the silent message service and the clock, along with the service wiring for frmFilme. Any change to the benchmark setup has to be made twice, and the copies can drift apart. The benchmarks should share a single setup.

Today both benchmark mains open a QFile for Cd.ini in the temporary folder and write the same byte string by hand. Both also define an anonymous StilleMeldungen, which prints to stderr and returns sys::mb::Ok, and an Uhr that returns the current time. Each then fills a sys::Services with programFolder, messages and clock. I am moving the ini writing into the shared bench helper file next to katalogFuellen, as a function that takes the folder path and returns false when the file cannot be opened. That way the callers' early return 1 stays as it is.

StilleMeldungen::msgBox is defined in the helper file now, so the class declaration probably belongs in the bench header, together with a Dienste type that owns the services for a folder path. I still need to check that header and where the clock is defined. A benchmark run should show no first-run message, and frmFilme::Form_Load should still succeed in both the main and the child process.